Adding an outline to a finished PDF should cost little more than copying its bytes, and it should leave the existing content untouched. Today the pass still rewrites the file around its streams. The wanted result is the original file byte for byte, with the outline appended as an incremental update.

The comment on writeWithOutline currently promises that streams are copied as they are, without inflating or deflating them. That still means the file is taken apart and written out again object by object, with a new cross-reference table. It costs parsing and risks subtle changes to objects we never meant to touch. PDF permits an incremental update instead. I can copy the source bytes unchanged, then append the outline items, a new Catalog that points at them, a cross-reference section for the new objects and a trailer with /Prev pointing back at the previous xref. That way the pages never need parsing. I only need the page object references to target the /Dest entries and the catalog to copy.

Edge cases stay the same as before. Entries on pages the file lacks are dropped, and an unreadable source still throws Failure. I need to check files that use xref streams, because the appended section probably has to use the same form. A test should pin down that the output starts with the source bytes exactly, and that a parser resolves the outline titles to the right pages in order.